The send path reports outcomes in several unrelated shapes. Port calls and TransmitConfigFrame return an optional failure message, LoadConfigFile returns its own read struct, and BuildConfigFrame returns a build struct. Callers have to handle each one differently. I want every success-or-failure outcome along the path from config file to serial port to come back in one uniform shape.

Today TransmitConfigFrame returns PortFailure, an optional string where "empty" means it went fine. That reads backwards at call sites like `if (auto failure = ...) return *failure;`. The SerialPort interface, the real port class, and the test fake all use the same convention. Meanwhile the config loading returns ConfigRead with a `settings` field and an `error` field, and frame building returns FrameBuild with `ok` and `problem`. So main juggles three idioms. Switching the whole chain to Result<> and Result<DeviceSettings> lets every step be tested with `!done` and read through `.error()`. A message that only renames fields would keep three shapes.

The declaration's contract has to stay intact. A failure is still shown in a "Kestrix_DX" message box and returned. The port is still closed when it is left open. Success with a port that reads back closed still sends nothing and returns success. In the cleanup path, the result of port.close() is now discarded explicitly, because the failure that stopped the send is the one the operator should see. The fake's record must build a Failure, and its open() must set open_ from a successful result. Tests should pin down a few things. A failure at each call index must produce that call's message in the message box. The port must end up closed after a write failure. The opens-closed case must return success without writing anything.